The scripted HTTP test server has grown more machinery than the tests use. It splits every request into a method, a target and a list of headers, offers case-insensitive header lookup, and closes a connection when either side sends "Connection: close". Several small helpers and out-of-line functions exist only to support that. I want a smaller helper. A recorded request should keep its request line and header lines exactly as they arrived, plus the target. Whether a connection closes after an answer should depend only on the scripted answer. Keeping a test fixture small keeps it easy to trust.

Right now `readRequests` splits each request head into lines. It stores `method`, `target` and a parsed `headers` list on `RecordedRequest`, and `RecordedRequest::header` finds a value by name without regard to case. `answerNext` copies the handler and the log entry under the mutex. It then sets `closeAfterCurrent` when either the request's headers or the response's headers say "Connection: close", and `sendResponse` passes that flag to `finishResponse` for normal answers. On top of that sit an anonymous namespace with `findHeader`, `asksToClose` and `responseHead`, two private members `acceptConnections` and `connectionClosed` that are each used once, and an out-of-line `ResponsesByTarget`.

The tests probably only ever look at the target, the connection number, the timings and `peerClosedEarly`. I still need to check every caller of `method`, `headers` and `header()` before I drop them. In their place I keep `head`, the raw request line and header lines up to the blank line, and derive `target` from its first line. I take the text before the first '\r' and use the second space-separated piece. If a head has no '\r', `indexOf` gives -1 and `left` returns an empty array, so the target comes out empty. A malformed request line just leaves the target empty. A test that does care about a header can search `head` itself.

I am narrowing how closing works on purpose. A client's "Connection: close" will no longer make the server close. Only the scripted response does, checked with `response.headers.contains({"Connection", "close"})`. That check is exact and case-sensitive, so tests have to spell the header exactly that way. The header comment on `headers` and the class comment ("stays open unless the answer closes it") need to say this. Dropping request-driven closing also removes the `closeAfterCurrent` field from `Connection`. I considered keeping the helper functions and only trimming the record. But `findHeader` and `asksToClose` exist only to look headers up by name without regard to case, so once that goes, the helpers have no reason to stay.

The one-off members move into lambdas. The accept loop and the disconnect handling go into the `newConnection` connection in the constructor, with the same body: mark `peerClosedEarly` when an answer is in flight, clear the queue, `deleteLater`. In `streamRaw`, the timer path and the `bytesWritten` path share one `next` lambda. In `finishResponse`, the no-close case returns early into `answerNext`, and the close case clears the queue and calls `disconnectFromHost`, which still sends buffered bytes first.

Building the response head inline in `sendResponse` declares a local inside a switch case. So the `Normal` case has to come last, where no later label jumps over that initialisation. `ScriptedResponse` gains an explicit constructor taking a body and a delay. That lets `ResponsesByTarget::set` construct the response directly and lets the handler use `m_responses.value(request.target)`. The catch is that brace or aggregate initialisation of `ScriptedResponse` elsewhere will stop compiling, so I must look for such uses. Unused includes in the header can go as well.

Tests should pin down a few things. A response carrying exactly "Connection: close" is fully delivered, and then the socket is closed without answering requests queued behind it. A request that sends "Connection: close" is answered and the connection stays open. The recorded `head` starts with the request line and holds the sent headers, and `target` matches the still-encoded path and query. Delayed answers and `CloseWithoutReply` behave as before, and a hang-up mid-answer still sets `peerClosedEarly`.